When SetSQLRows is given a statement with no parameter markers and rows that carry no values, the statement should run once per row. Three empty rows should insert three rows and return 0, just as rows with values do. Today these rows are not run one for one.

In RowRun::runBlock, an empty block is skipped only when the statement has markers (rows == 0 && markers_ > 0). With no markers, an empty block still executes once, and done_ advances by std::max<size_t>(rows, 1). So a statement without markers is effectively run per block rather than per row. The "at least one" rule also hides how many rows the caller really passed. I want a row to count as a row whether or not it has values. Then runBlock can return early on any empty block, and done_ can advance by exactly rows. For that, the parameter block must count rows even when they have no columns. I still need to check that ParameterBlock does this, and change it if it does not.

With the early return, release() may now be reached before this call has allocated its own statement. It should free the slot's handle only if this call allocated it. I will track that with a flag that is set once allocation succeeds.

The test inserts three valueless rows into a one-column table using a literal INSERT. It checks that the return value is 0 and that the count is 3.